Message boxes across the app are built by hand. Some use a hardcoded "Watchkeep" caption, while the alert-log failure box loads its caption from the app-title string resource. Captions should come from one place so every box is consistent and localizable, and the rule editor's blank-pattern warning should follow suit.

Right now the rule editor's OK handler rejects a blank pattern by calling MessageBoxW with the text from IDS_PATTERN_REQUIRED and a literal L"Watchkeep" caption. It then moves focus back to IDC_RULE_PATTERN through WM_NEXTDLGCTL. The rules page has its own kMessageCaption constant, the history window and tray updater also pass the literal, and the alert log loads IDS_APP_TITLE instead. The same caption is spelled several ways, and the literal copies bypass the string table.

I'm adding a small shared ShowMessage helper in a message_box_win header. It takes the owner window, a wstring of text, the flags, and an optional caption string ID. The ID probably defaults to the app title, so callers with special titles, like the reset confirmations, still pass their own. That is better than copying yet another caption constant into each file. Every caller switches to the helper together.

The behaviour here should stay the same: MB_OK | MB_ICONWARNING, the same owner, and focus returning to the pattern field afterwards. A test should check that a blank pattern still keeps the dialog open and warns. It should also check that the caption resolves to the expected resource.